The birthday list tests take their table ids, column ids and request ids from the plugin's own host headers. If one of those values is wrong, the test uses the same wrong value and still passes, so these tests cannot catch a mistake in how the plugin talks to the host. The tests should state the host's side of the protocol on their own: which table and column hold a contact's birth date, and which request asks for the contact count. That way they check the plugin against the host's expectations rather than against itself.

Today this test file includes host/request_ids.h and host/tables.h and uses CONTACT_TABLE, CNT_BIRTH_DATE, REQ_CONTACT_COUNT and TYPE_QUERY unqualified. The fake host records every call, and the tests match those calls with isMessage and isRead using those names. The same header that gives the production code its numbers gives the test its expectations. A typo in a column id, or a request id that drifted, would be invisible: the plugin would read the wrong cell, and the test would seed and expect that same wrong cell.

What I want is a separate, test-side statement of the host's protocol values that the test fixtures share. The sibling test files are moving the same way. The wish-sending and notice tests drop host/tables.h and host/request_ids.h, and the notice test also drops entry/message_ids.h. Another test stops building an ActionNotifyRecord from settings/action_notify_record.h and instead lays out the 18 bytes by hand at an odd address. So the direction is clear: tests describe the wire, and production headers describe the implementation. I'll put the shared constants in a wire namespace that the test support code exposes, probably through plugin_test.h, which every one of these files already includes. Where exactly it lives still needs a look. Here I only qualify the uses: wire::CONTACT_TABLE, wire::CNT_BIRTH_DATE, wire::REQ_CONTACT_COUNT, wire::TYPE_QUERY.

Another option would be to keep the includes and simply add static_asserts comparing production ids against literals. That still ties the test's vocabulary to production names, and it spreads protocol knowledge across many asserts. A single namespace in the test tree is easier to review against the host's documentation. It also makes every use site say plainly that it means the host's number. Unqualified names would also risk quietly resolving to the production ones if some other header still pulled them in. With the wire:: prefix the source of each value is unambiguous.

I keep the includes that are really under test: birthday/birthday_list.h, birthday/calendar_date.h for encodeBirthDate, and birthday/today.h. The assertions themselves stay as they are. ExaminesRowsZeroThroughN still expects five count requests for the fixture, reads of rows 0 to 3, the query type at record word 14 and zero at word 10, and a count request before the first read. The answer lambdas in CountChangingDuringTheWalk and DateIsTakenOnce keep their logic and only match the qualified request id. The setInt calls that store a zero birth date change in the same way.

One thing to watch is that the wire values must come from what the host expects, not be copied blindly out of host/tables.h. Otherwise the independence is only nominal. I also need to check that nothing else in this file still relied on the removed headers transitively. The other test files keep some unqualified names, such as WISH_MODE, WISH_TEXT_DEFAULT, HIDE_COLUMN and AGE_COLUMN. Whether those come from operations.h or test-local definitions is a question for those files, not this one.

For verification, the existing tests should still pass with no change in expectations. That shows the plugin's ids agree with the independently stated protocol. The useful property to pin down is that breaking a production id, for example the birth-date column, now makes tests like TwentyNinthOfFebruary and ExaminesRowsZeroThroughN fail, where before they would have followed the change silently.